On Windows, a folder named with letters beyond ASCII does not work as expected. This covers an install directory given on the command line, stored in settings or typed into the launcher. The launcher reads the name wrongly and creates or uses a different folder, or loses characters outside the system code page. The name must reach the file system as the user wrote it on every platform.

Today parse_cli copies argv into strings, and the path option in augment_args hands that text straight to std::filesystem::path. On Windows, argv is already in the process code page, so characters outside it are gone before parsing starts. path(std::string) then reads the bytes in that code page rather than as UTF-8. Settings, the typed install folder and the names from list_dir go through the same constructor, so the problem is not only on the command line.

I'll take the arguments from the system's UTF-16 command line via CommandLineToArgvW and convert them to UTF-8. If that call fails, I fall back to argv. The path option becomes a string option whose callback builds the path from UTF-8, while the options keep the same value names. On POSIX, the conversion stays a plain path(string) and the argument list stays argv, so nothing changes there. The other places that build paths from UTF-8 text also need the same conversion: prepare_sync_options, options_for_sync, create_launcher_app and scan_dir_into. Tests should check that non-ASCII UTF-8 text round-trips through a path and names the same file, and that a sync into such a folder creates no stray sibling folder.